The spreadsheet descriptions for Quadros 2, 3 and 7 each spell out the same source and earmark grouping by hand: a FONGRUPO group that closes with its totals, a silent VINGRUPO break, and a VINCODIGO group that closes with its totals under group, code and name. Only the source captions and the three columns of the earmark line differ between them. The copies can drift apart unnoticed. I want this shared structure written once, with each sheet saying only where it differs, so the three sheets stay identical to their printed reports.

Right now quadro2, quadro3 and quadro7 each build their `.grupos` list inline. After the sheet's own leading groups, all three have the same triple. First comes a FONGRUPO group whose closing line takes the sheet's source captions plus `somas`. Then a bare VINGRUPO group with no lines. Then a VINCODIGO group whose closing line places VINGRUPO, VINCODIGO and VINCODIGONOME at three columns, again with `somas`. The columns are 1, 2, 4 in Quadro 2, 3, 4, 5 in Quadro 3 and 1, 2, 3 in Quadro 7. The source captions also differ. Quadro 2 uses a single `campos(0, {FONGRUPO, FONGRUPODESC})`, while Quadros 3 and 7 use two separate `campo` entries. Nothing else about the triple varies.

I'll add a free helper next to `grupoComTitulo` that returns the three groups as a `QList<GrupoPlanilha>`. It takes the source captions as a `QList<TextoFaixa>`, the earmark columns as a `std::array<int, 3>`, and the sums list. I pick a fixed-size array over a `QList<int>` or three loose ints because it is always exactly three positions and it reads cleanly at the call site as `{ 1, 2, 4 }`. That needs `<array>` included. The captions are taken by value and moved into `linha`. I don't parametrise the group field names: every caller uses FONGRUPO, VINGRUPO and VINCODIGO, and making them arguments would hide the fact that these sheets really share the same structure.

Each caller then joins its leading groups with the helper's result using `QList<GrupoPlanilha> { ... } + gruposFonteAplicacao(...)`. The explicit `QList` on the left side is needed. A bare braced list cannot be the left operand of `+`, and writing the type also keeps the element construction unambiguous. In Quadro 2 the QUADRO group is long, with legends, two conditional titles and a subtotal line. I pull it into a local `porSecao` so the designated initialiser stays readable. The comment about the report printing the source's totals alone stays with Quadro 2, because only there do the captions merge code and name into one field. The comment in Quadro 7 about a source without a code still getting its totals line still applies, since the helper keeps that FONGRUPO closing line.

Order is the main thing that can break. Groups nest in list order, so the helper's three groups must still come after QUADRO, after QUADRO and SUBFUNCAO in Quadro 3, and after QUADRO and TITULO in Quadro 7, exactly as they do today. Concatenation keeps that. The empty VINGRUPO group must stay in place with no lines. It provides the silent break between a source and its codes, and the new helper comment says so.

Nothing outside these three sheets has to change. The `.inicio`, `.fim`, column lists and `somaveis` calls stay as they are. Other sheets probably have similar fragments. I'd still need to check whether any repeat this exact triple before deciding whether they should use the helper too.

A test should build the folhas for Quadros 2, 3 and 7 and compare the group lists against the current expectation. It should check the field names and their order, that VINGRUPO has no lines, the column of every text in the FONGRUPO and VINCODIGO closing lines, and that those lines carry the same `somas`. If existing tests already export these sheets, their output should stay byte-for-byte the same. That is the real proof that this is only a refactor.